The job run page shows a running job's log lines and a summary count, but it gives no sense of how far the current step has got or how long it will take. Users want a progress bar with the percentage done and a rough time-left estimate while the step runs. The estimate should not appear when the run is paused or stopped.

Also, a run that starts, pauses or ends in the background currently moves the tree's selection away from what the user picked. Only the user should move the selection. The run's state should show on the job's row instead.

Each log record already carries TotalCount, DoneCount, RunState and StatusText. I can drive the page's progress element and an eta text from those when the record is handled, right after the summary line. For the pace I need to know when the current step began and how many items were done then. A change of total, or a count that goes backwards, marks a new step and restarts the clock. RestartRun has to reset that state too.

I'm keeping the text formatting as a free function, ProgressText, so a test can pin it down. It must return an empty string when the total is zero or below, and it clamps the done count to the total. It shows no estimate when the run is not running, when the step is finished, or when there is no pace yet. The time left is shown in hours and minutes, minutes and seconds, or at least 1 second.

I only treat the run as running when RunState is empty and StatusText starts with "运行中". That way a paused or stopped run shows just the percentage.

kMsgSelectJob currently calls selectInTree_. I'll route it to a new onRunState callback instead, so the tree can mark the job's row without moving the selection. kMsgTabActivated should only select the job when param is 1, which is probably a user activation. The tree side then needs to reapply run states after a rebuild.